The timing/determinism benchmarks load the plugin DLL by themselves: a plain LoadLibraryW plus a GetProcAddress for LibClassDesc. That is not how the tool or a host such as 3ds Max loads it. The version check and LibInitialize are skipped, so the benchmarks can measure a plugin in a state no real caller ever sees. The benchmarks should load the module exactly as the tool and a host do.

Right now each benchmark turns QUORV_MODULE_PATH into a wide string and calls LoadLibraryW. It resolves LibClassDesc by hand, prints "cannot load …" and returns 1 if that fails, then creates the texmap from class 0 and calls FreeLibrary at the end. That is a second, thinner loading path. It never looks at the other exports or the version, and it never calls LibInitialize. Any per-module setup that LibInitialize does would therefore be missing in the benchmark. The "identical" results would come from a state no real user ever has.

The tool already has a loader, PluginModule in tools/plugin_module.h, which covers exports, version and LibInitialize. I'll reuse it rather than extend the hand-rolled code in two places. Its constructor takes a directory, so I pass the parent_path of QUORV_MODULE_PATH, and ScratchesClass() replaces the bare LibClassDesc(0). The PluginModule owns the library, so the explicit FreeLibrary goes away. The object is declared before map, so it is destroyed after map->DeleteThis() and the DLL is still loaded during DeleteThis. The local "cannot load" message and return 1 go too. How a load failure is now reported depends on PluginModule, and that still needs a look. The second benchmark needs the same edit. A useful test is to run each benchmark and check that it still prints "identical".